The crafted-stream inflate test writes every expected result out by hand: a byte string for each stream we think is sound, and a "fails" marker for each we think is broken. Those answers are only our own opinion of what a DEFLATE decoder should do. When one is wrong, the test just confirms our mistake. I want each crafted stream judged the way zlib judges it: the same output where zlib inflates, and a refusal where zlib refuses. The single stream where we knowingly accept what zlib rejects should stay pinned, with its reason stated. The table should also become shorter and easier to extend.

Today each row of the table in InflateCrafted holds a name, a stream and an optional expected output. An empty optional means the test expects kFailed from inflate. Otherwise it compares png_zlib_out against the written-out bytes. Every expectation is our own guess about the format. The test also carries some scaffolding: an optional-returning convention, a `match` helper that returns a lambda for `fixed` to run, and `longest_codes` returning a pair so its expected bytes can travel with the stream.

The cleaner oracle is zlib itself. For each stream I run the reference raw inflater, zlib_inflate_raw, with a limit of kInflateOutSize + 1. Then I require that our output bytes equal what it produced. The extra byte matters: if zlib would produce more than our buffer holds, the lengths differ and the case fails, so it cannot pass by truncation. For this to work on refusals, a zlib refusal presumably comes back empty, and our kFailed has to leave the range png_zlib_out..+n empty. I believe kFailed is 0, but I will check that before relying on it. With this, each row shrinks to a name and a stream, `std::optional` goes, and `longest_codes` returns just the stream.

Comparing against zlib alone has a weakness. If our inflater and zlib both refused everything, every case would pass. So I count the streams for which inflate returned a nonzero length and require exactly five. Those are the stored five bytes, length 3 at distance 1, the small complete dynamic code, the literals-only code with no distance codes, and the every-length code. "End of block alone" is sound but yields zero bytes, so it is rightly not counted. The control label on the length-3 case can go, since zlib now vouches for every row.

One existing row does not fit: the stream whose repeat codes run past the end of the code lengths, where the last run of 11 zeros is cut after the single distance length. Our inflater accepts it and yields "aba". The comment says the last run of 11 zeros is cut after the single distance length. That stream cannot sit in the zlib-comparison table. I keep it as a separate check below the loop: assert inflate returns 3, then assert the three bytes. The comment should say plainly that this is the one place we depart from zlib, and why.

While here, I flatten the fixed-block builder. Every caller either sends nothing, one literal ('x', for the non-final block), or 'A' plus a length symbol and a five-bit distance code. So `fixed(final, length_sym, dist_code)` with zero meaning "no match" covers all of them. The non-final case then becomes a bare end-of-block with the final bit clear, which still ends input before a final block. That drops the std::function indirection and `match`. `#include <functional>` stays, because `small_code` still takes a callback.

The loop uses structured bindings over pairs, and failure messages still carry the case name. The `inflate_raw(nullptr, 4)` check stays as it is, since zlib has nothing to say about a null pointer. The test should pin three things. First, byte-for-byte agreement with zlib on every row, including refusals. Second, exactly five nonempty inflations, so an all-refusing decoder cannot pass. Third, the cut-run behaviour as an explicit, documented departure from zlib.